When the link to the sensor drops, the reason it gives is always in English: "connection closed by the sensor", "the serial device … has gone", "a frame could not be written". Users running the program in another language see these English phrases on screen. The events file and the trace file should keep the English wording, and the screen should show the same reason in the user's language.

Right now `Link` keeps a single `m_lostReason`, which `lose()` sets from a QString the callers have already built. `ClientTCPDisconnected` and `write` pass literals, and `SerialVanished` fills in `m_serialPath` with `arg()` before the call. Once that string exists, nobody can translate it, so the same English text ends up both in the events log and on screen. The fix is for `lose()` to take the untranslated source text, marked with `QT_TRANSLATE_NOOP("Link", …)` so it can be extracted, plus an optional argument for %1. `lose()` then produces both wordings and stores the second one in `m_lostReasonShown`. `lostReason()` takes a wording that defaults to English, so existing callers keep writing English. I could translate at display time from the English string instead, but the device path has already been substituted by then, and that breaks the lookup.

`opening()` has to clear the shown text along with the English one. Anything that displays the reason, probably the reconnector's `recover`, needs to request the shown wording. The opening-fault and write-failure texts in the trace need the same English/shown split. A test should check that `lostReason()` with no argument still returns the plain English with the path filled in, and that the shown text carries that same path.